The CalcFile checks for a program name or size report "no problem" as empty text, so every caller has to remember to test for emptiness, and an accidentally empty message would read as acceptance. The checks should state plainly whether a problem exists, and the callers and tests should follow.

Today variableNameProblem and programSizeProblem return a QString that is empty when the name or size is fine. Every caller, including pack, the command-line check and main paths, the fuzzer, and this test, tests isEmpty() to tell refusal from acceptance. That works, but it blurs "no problem" with "a problem whose text happens to be empty." I want both functions to return std::optional<QString>, with std::nullopt on success. Then a refusal is the presence of a value, and callers can write the check directly in an if with an initializer. Keeping the QString and adding a separate bool would only duplicate the state.

The header needs <optional>, and its comments should say "or nothing" in place of "or empty text." The call sites in pack and the command-line tool dereference the message when it is present. In this test, the acceptance case compares !variableNameProblem(name) against accepted. The message-content case uses value_or("<accepted>") so that an unexpectedly accepted name still fails the contains(shown) check with readable output. The tests should still pin down that pack's error is empty exactly when the name is accepted, and that messages contain no line breaks.